The program's help is German only. It shows the pages under ":/help/", and every caption is German: the window title, the back, forward and contents buttons, the search placeholder, the result counts, the assistant and tip-of-the-day windows, and the internet-command messages. We want an English help. When the program runs in English (for now LANGUAGE=en for one run), the help should show English pages with the same structure and links, plus English captions and contents-tree group names. This should work even before any Qt translation of the help's texts exists, so that English users can read the help at all.

Today everything in the help reads from one resource folder, the constant ResourceFolder ":/help/". readResource uses it, makeBrowser uses it as the QTextBrowser search path, writeWebPages uses it, and HelpPageUrl hard-codes "qrc:/help/". The captions are German literals passed to Help::tr or tr at the place they are used, and the contents tree translates the group names with Help::tr. No translator for these texts is installed, so the user always sees German. English pages will sit under ":/help/en/" with the same file names and the same relative links. So the work is mostly about choosing a folder per language and turning every caption into a lookup.

I'll replace the constant with HelpFolder(UiLanguage) and give HelpPageUrl, HelpPageHtml, HelpPageTitle and HelpPageLinks a language parameter. In the header each one defaults to CurrentUiLanguage(), so existing callers keep working. Help takes its language once in the constructor, into language_. It builds its search index from that language, and the window, assistant, tip and web export all pass language_ on. An alternative is to read CurrentUiLanguage() each time a page is fetched. But then the language could change between building the index and showing a page, and the search results would no longer match the titles. One fixed language per Help object avoids that.

For the captions, a .ts/.qm translation would be the Qt way, but nothing like that exists yet. I don't want English users to see German buttons until it does. So I'll gather the German source strings into named QT_TRANSLATE_NOOP constants, which keeps them extractable for lupdate later, and add a small table of German-to-English pairs. localText(german, language) first asks Help::tr. It returns that result when the language is German or when a real translation changed the text. Otherwise it looks up the English entry, comparing with strcmp, and falls back to the tr result. The comparison has to be by content, because the group names passed in come from HelpPage::group, which are probably separate literals from my constants. HelpGroupName wraps localText for the contents tree, and Help::text does the same for members.

There are a few edge cases. The German string for the web question contains "\r", which openWebPage later turns into a newline, so the English string needs "\r" in the same place. PagesText and WriteFailed keep their "%1" placeholders in English. The Tips group is expanded or collapsed by comparing the German groupName pointer, not the shown text, so that check survives. style.css must also exist under ":/help/en/", because writeWebPages copies it from the language folder. The resource file and the help folder need the English copies too, and main needs to set the UI language from LANGUAGE before any Help is made.

The header comment changes to describe the two folders, the language default, and that HelpPage::group is German text that HelpGroupName renders. The comment on writeWebPages should say it writes the pages in the help's language.

Tests should check that every page exists in both languages with the right html lang attribute. They should check that German and English have the same tag structure with only the words differing, and that every internal link resolves inside the same language folder to an existing file and anchor. Every file in ":/help/en/" except style.css should map to a page context. It is also worth scanning the English pages for German leftovers such as umlauts and common German words. A language scope helper should restore German after each test, so the process-wide language does not leak between tests.